When the built-in context build on its dedicated thread runs out of memory, the failure is reported as an ordinary build failure, complete with the failure line. Running out of memory should instead end the process immediately, without reporting it as a failed build.

Today `build_on_context_thread` hands the caller's `build` function directly to `spawn_named_thread`. Per the comment I plan to write, that thread turns an exception escaping the function into a failed result. The caller then treats a failed result and an abnormally ended thread the same way: the context was not created. So a `std::bad_alloc` thrown during the build comes out as a normal build failure, and the failure line is printed as if the configuration or assets were at fault. I want out-of-memory kept apart from real build errors.

The simplest fix is to wrap `build` in a lambda that catches `std::bad_alloc` and calls `std::abort()`, then pass that wrapper to the thread. That means including `<new>`. Changing `spawn_named_thread` itself would change behaviour for every thread, which I don't want. The wrapper catches only `bad_alloc` and exceptions derived from it, so any other exception still becomes a failure as before. A test should confirm that a build that throws `bad_alloc` aborts the process and prints no failure line, and that ordinary build errors still fail through the usual path.